Several forms each declare their own copy of the help-entry struct and repeat the same loop that maps a control name to its Japanese help string. Consolidate this so every form shares one definition and one lookup. That way the behaviour cannot drift between forms and new forms don't copy it again.

Right now this form (and at least the write form and the history TyakuForm) declares a local HelpEntry struct holding a control name and a UTF-16 text. Each then runs an identical loop in its help function, mainHelpText here. The loop compares the name with QLatin1String, returns the first match through QString::fromUtf16, and returns an empty QString otherwise. I'm moving the struct and a single helpTextIn into the shared controls module. The helper takes a std::span<const HelpEntry>, so each form's static kHelp array can be passed directly without giving its size. I prefer that to a template on array size. Each form keeps its own table inside its anonymous namespace. Only the type and the lookup move.

The shared function must keep the same semantics: first match wins, an unknown name gives an empty string, and the comparison stays case-sensitive. The shared header has to declare HelpEntry and helpTextIn and include <span>. This file probably already pulls in that header. TyakuForm needs the include added. A test should check a known control's text, an unknown name returning an empty string, and case sensitivity.